The command line's show always reads page files the way the saved settings say, and it writes the page in whatever encoding the view picks. A user needs to force how pages are read (auto, Shift_JIS, EUC-JP, JIS or UTF-8). They also need to pick the output encoding. The page's charset tag has to match the bytes actually written, or the output is mislabelled.

Right now TWikiSession::ReadOptions and the menu-bar options in FillPage build PageReadOptions from only the settings' TitleEncodingUTF8 and ReadCharCode. FillPage sets EncodingName from CharsetName(utf8 ? 2 : 0). So a caller cannot override either choice. PageReadOptions is gaining an encoding field, with Settings as its default, so the session needs to carry one. I'll store a readEncoding_ defaulting to PageEncoding::Settings and pass it through both places that build PageReadOptions. That way the menu bar is read the same way as the page itself. Putting it on the session is better than threading it through every call.

For the charset, I'll keep a shownCharset_ string where empty means the view's own choice. That leaves the GUI path untouched. Show then sets "UTF-8", "Shift_JIS" or "EUC-JP" before ShowDocument. Tests should check that an explicit read encoding reaches the menu bar too. They should also check that a set charset appears in the Encoding tag while the default stays as it is now.